The main window turns a temperature reply into history readings itself, so nothing else can reuse that decoding. A per-site record of each channel is wanted, including when a channel gives a CRC error or no reply, and it should carry exactly the readings the history gets.

Today frmMain::ReadingsOf returns nothing unless the outcome kind is Decode. Otherwise it decodes up to SensorsPerChannel registers and builds one history::Reading per register at asked.position + k, stamped with the current time. A CRC flag and a missing reply are dropped without a trace, and a short reply keeps the readings it decoded but leaves no trace of the missing positions. I am moving this into a shared site-level function, channelRecords, which returns the readings and an optional channel failure. The main window keeps using only the readings and passes in QDateTime::currentMSecsSinceEpoch(). Keeping a private copy in the window would let the two drift apart, and taking the time as an argument makes the function testable.

One thing to check: channelRecords treats Flag and Nothing as failures and decodes every other kind. If the outcome has kinds besides Decode, Flag and Nothing, ReadingsOf would now decode where it used to return empty, so I need to look at the enum. Tests should cover a full Decode with correct positions and the given timestamp, Flag giving no readings and crc_error, Nothing giving no_reply, and a reply shorter than qMin(positions, asked.count) giving partial readings plus a no_reply failure.